Stopping the RS-232C link hangs when the handheld terminal goes silent. Stop sets the engine's stop and abort flags, but the serial driver's waits ignore them. A receive waiting for bytes, a send held back by CTS or a full output queue, an accept waiting for DSR, and a mode-1 close waiting for the HT to drop DSR all run to their full time limits. Close alone can take about eleven seconds. Stop should finish promptly: every pending wait should end within about a wait slice, and close should give the HT only about half a second. Data that has already arrived must still be delivered, and a write that fits must still go out.

Today each blocking path in the driver loops on its own clock. Serial_Accept spins while DSR is off until kAcceptLimitMs. Serial_Send waits for CTS until left() reaches zero, then waits for the port to become writable. Serial_Recv waits for readable bytes until its limit. Serial_Close in mode 1 keeps waiting while DSR stays on, for whole seconds up to kCloseWholeSeconds. None of these loops looks at anything the link manager sets. Stop_Rs232 raises RS232StopFlag and AbortFromGUI, then waits for the engine thread to clear the flag before joining it. If the engine is inside a receive from a silent HT, it only returns when the driver's time limit expires. That limit can be a long one. The stop stalls for all of it, and then close adds its own seconds on top.

The need is a way for the link manager to tell the driver that it is stopping, visible from any thread. The loops already return to the top at least every kWaitSliceMs, the longest wait before the clock is read again, so each loop only needs one more check there. I will add a process-wide atomic, g_stopping, stored and loaded the same way as the DSR and CTS flags. A setter, Set_Serial_Stopping, writes it, and a small Stopping() helper reads it. The obvious alternative is to have the driver read AbortFromGUI or the engine's stop flag directly. That would tie the channel layer to engine state it otherwise knows nothing about, so a plain driver-level switch is cleaner. Shortening the limits themselves is also wrong, because they encode real protocol timing.

When stopping, each wait returns SER_TIMEOUT, just as its own limit would. I do not invent a new code. The engine already handles a time-out, and it will then see the abort it was given. Where the check goes matters. In Serial_Recv it sits after the data already present has been taken and after the DSR check. Bytes that are there are still delivered, and a dropped line is still reported as SER_DSR_OFF. In the send path, the check only fires when the output queue is full, after a write attempt, so a block that fits still goes out. In the CTS loop, the check sits beside the l == 0 test. Accept treats a stop like a missing DSR.

Close is different. The HT should still get a short chance to drop its line after the PC's end indication. So while stopping, the loop breaks only once kStopCloseMs (500 ms) has passed. After that the code continues as before: it lowers RTS and tears the port down. Wait_Port there asks for 1000 ms, but the slice cap probably makes it re-check every 100 ms. That is worth confirming, so the half second holds.

The flag must not stick. Stop_Rs232 sets it right after raising the engine flags and clears it once the thread has joined. Start_Rs232 also clears it before launching the thread, in case a stop was ever left half done. The header comment should document the contract: any thread may set it, waits give up within one slice, and close gets half a second instead of eleven. The linkman file needs the channel header included, and the test fixture's TearDown should clear the flag so it cannot leak into later tests.

The test should start a receive with nothing arriving, set stopping from another thread after about 200 ms, and expect SER_TIMEOUT well under the limit. Still stopping, it should check that bytes already written are received and that a short send is delivered. With the HT's RTS lowered, a send should give up quickly. After clearing the flag, a receive must again wait for bytes that arrive late. Finally, with stopping set and DSR left on, a mode-1 close should take at least about 400 ms but far less than its normal time, and it should end with DSR dropped.